When a message box, yes/no question or text-input prompt includes a user-typed name, Qt may auto-detect the text as rich text. A name containing angle brackets or other markup-like characters then gets rendered as formatting or disappears. Dialog text should always appear exactly as typed, so users can see and confirm the name they actually entered.

Today showMessage and askQuestion build a QMessageBox with the caption and text and set Chinese button labels, but they leave the text format at its default. That default lets Qt guess whether a string is rich text, so a name like "<b>x</b>" is interpreted as markup instead of shown literally. inputQuery has the same problem but worse: it calls the static QInputDialog::getText, which gives me no handle on the dialog's label before it is shown. The fix for the two message boxes is simply to call setTextFormat(Qt::PlainText) on the box before exec. For the input prompt I need to build a QInputDialog myself, set the title, label text and initial value, and then force plain text on its labels.

QInputDialog has no public setter for the label's text format, so the practical route is to walk findChildren<QLabel*>() after setLabelText and set each label to Qt::PlainText; that needs the QLabel include. Its result becomes exec() compared against QDialog::Accepted, returning textValue() or std::nullopt on cancel, which keeps the old contract. The scripted-input path that pops from S().inputs stays as it is. A test should probably check that markup-like names appear verbatim in each dialog and that cancel still yields nullopt.